On Linux hosts that have none of a language's preferred font names, the program keeps a typeface that cannot draw that language. Chinese texts then come out as empty boxes. A font the host already has for the language should be used instead. When the language is changed in the configuration dialog, its font should be chosen and stored right away, without leaving the texts on screen undrawable.

Today XpickPerferredFonts only checks the current language's list of preferred names against availableFonts. If none of them is present, it returns false and changes nothing, so XsetDefaultFontTypeFaceName leaves the setting empty. On Linux, JUCE draws a missing glyph as a box instead of falling back to another font the way macOS does. So when there is no preferred name, I want a second pass over the host families that cover the language, using the font coverage query, and taking the first one that is also in availableFonts at size index 1. Preferred names still come first. A family that covers only Latin must not be taken for Chinese. I'll log the host pick, but only when its "language:family" differs from the last one logged, so repeated calls don't flood the log.

A language change at runtime needs its own entry point that the config dialog calls. The labels, literals and tooltips on screen keep their start language until a restart. If the new family lacks a glyph for any of those texts, I'll keep storing the new font in the settings for the next start, but restore the previous family, size index and scale factor. Tests should pin the choice table per language, the stored size index 1, the cases with no covering family, and both kinds of dialog switch.